When a list that is rebuilt on every service change redraws, the keyboard focus is lost. This happens in the printer settings page after a connect, a test or an edit, and in the printer discovery modal after starting or stopping a scan or on an update to a device card. Keyboard users get thrown out of place. The focus should return to the same control of the same printer or device, with the focus ring if it was showing. If that control no longer exists, focus should go to the page.

Today the rebuild in PrinterSettingsScreen makes a fresh body, swaps it in, then hides and deleteLater()s the old one, and PrinterDiscoveryModal hides its old controls before making them anew. Whatever held focus disappears and the focus falls somewhere arbitrary. The rebuilt control is a different object, so a pointer can't be kept. I can identify it by its objectName plus the record id held as a property on its card ("printerId" or "deviceId"), found by walking up the parents until the root. I'll put this in focus_mark.h beside keyboardReachable, as a small struct with a capture function and a restore function. The struct records whether showsFocusRing was true, so the restore can use TabFocusReason and bring the ring back, or OtherFocusReason when it wasn't showing.

Edge cases: a focused widget with no name gives nothing. The old copies may still be findable while hidden, so any candidate under an explicitly hidden ancestor is skipped. Disabled or NoFocus matches are skipped too. In the modal the search button swaps between startScanButton and stopScanButton, so the captured name is mapped to the new state. When nothing matches, the screen or modal takes focus itself. A test should pin down that after a rebuild, focus sits on the same-named control of the same record, and that the ring state is kept.